Reading a vCard address book, one property can take as much memory as its folded lines add up to, and it can carry any number of parameters. A file with one huge folded or quoted-printable property, or a property with thousands of parameters, makes the reader hold all of it, even though no real card needs that. Such a property should be reported as a problem on its first line and left out. Memory should stay near the limit, and every property after it should still be read correctly. Each new property should also stop allocating fresh buffers.

Today `VCardLines::Next` copies the first physical line into a local `joined` string. It then appends every folded continuation, and every quoted-printable soft-broken line, with no limit, and hands the result to `Parse`. `Parse` returns a new `VCardProperty` by value. `SplitHead` builds a fresh vector of pieces for every head, however many semicolons it has. `QuotedPrintableHead` makes an upper-case copy of the whole head just to search it. So one property costs memory in proportion to its size and its parameter count, and every property allocates again.

I bound both dimensions with the two constants in the header, `kMaxVCardPropertyBytes` and `kMaxVCardParameters`. I report the result through a new `bound` field on `VCardProperty`, not by overloading `wellFormed`. The reader can then name the problem: "a property longer than … MB" or "more than … parameters", with the property's line number. Hiding an oversized property as "no ':'" would mislead the user.

For length, I keep following the physical lines to the property's real end, so the line after it is still read as the next property. Once the joined text would pass the limit, I stop keeping it and free the buffer with a swap. The first line alone can exceed the limit too. The hard part is quoted-printable: continuation depends on whether the text so far ends in "=". After I drop the text I can no longer look at it, so I carry that fact separately and update it from each line I follow. The soft-break "=" is only popped while text is still kept. A property that is too long is still returned, so the reader can report it. It comes back with `wellFormed` true, `bound` set to `TooLong`, and empty name, params and value.

For parameters, `SplitHead` now fills a vector owned by the caller and returns false before pushing once the vector already holds more than `kMaxVCardParameters` pieces. The first piece is the name, so that allows exactly the limit in parameters. `Parse` then marks the property as `TooManyParams` and returns before copying the value. Because `Parse` now fills the caller's property in place, it must reset every field first: `wellFormed`, `bound`, `name`, `params`, `value`. Otherwise a property would inherit values from the one before it. The name is upper-cased in place after the group prefix is cut from the view. `QuotedPrintableHead` does a case-insensitive search instead of making a copy.

`m_joined` and `m_pieces` become members so their memory carries from one property to the next. An embedded photo must not pin megabytes for the rest of the file, so after parsing I drop the joined buffer when its capacity passes 64 KiB. The reader that consumes these properties needs the two new problem messages, and it should probably stop once the problem list has overflowed. The CSV path has similar row limits, which belong to the same effort.

Tests should pin several cases. A property exactly at the byte limit is kept, and one byte over, reached either on the first line or through folding, is reported as too long. A long quoted-printable property whose soft breaks continue after the cut must not leave its tail to be read as new properties. The property after a dropped one must parse with the right line number. Exactly the parameter limit passes, one more is refused, and the next property carries no leftover parameters. A lower-case "quoted-printable" must still be detected.